With the user manual open, the front panel behind its page keeps costing paint time: each scope frame repaints the region under the page, and each search keystroke in the manual paints the whole face under the column even though the page covers it. The library, patch sheet and save dialog already stop this for their cards, but the manual does not. The face should repaint and paint nothing that the manual's page hides. It should still update and appear dimmed beside the page. This must hold at any window size and face scale, with no visible difference on screen.

Today `ContentView::hideUnderOverlays` picks the face (whole or part) and gathers `hiddenUnder()` from `sheet_`, `library_` and `save_`. It shifts each area by the overlay's position minus the face's position and hands the result to `hidden_->set`. This works only because those overlays are children of `ContentView` and sized to it, so a plain offset moves their coordinates into the face's. `resized()` calls it after setting the overlays' bounds. `manualSheet_` is never included, so under the manual's page the running scope and lit keys still repaint. A keystroke in the search field then paints the face through the sheet's backdrop.

The offset trick cannot be stretched to cover the manual. `UserManualSheet::follow` hangs the sheet on the parent component, the editor, not on `ContentView`. The face beneath it is transformed to fit the window. Subtracting positions would put the page in the wrong place as soon as the face scale is anything but one, and it would go stale whenever the window resizes. So each overlay should state what it hides in its own coordinates, through a callable that is asked again as it moves and scales. `HiddenArea` then maps that onto the face, and the work stops depending on `resized()`. The manual sheet gains a `hiddenUnder()` built with `HiddenArea::underRoundedPanel(panelBounds(), cornerRadius)`, so the rounded corners, where the face shows through, stay out. `hideUnderOverlays` then uncovers and re-covers for the sheet, library, save dialog and manual. `sync()` must call it whenever the manual opens or closes. The exact mapping inside `HiddenArea` still needs a look, to check that it follows the sheet's transform relative to the face.

There are edge cases. The manual can close while a card is still up, so the rebuild must start from nothing each time. The part of the scope beside the page is still visible, dimmed, and must keep repainting. The page is narrower than the window at large sizes, but at a tall narrow size it may span the full width, where `panelBounds().getX()` is zero and there is no "beside".

The benchmark should measure the real path too. The keystroke-over-face benchmark should open the manual the way the panel does, through `setShowManual` and `sync()`, not through the rig's own open. The keystroke and its paint move into a non-inlined `typeAndPaintOverFace` so callgrind can count it alone, and the manual becomes one more case behind which notes and scope frames are measured.

The first test runs at three window sizes: the preferred one, 1836 by 1014, and 700 by 900. A scope repaint must not touch the page, which is the panel reduced by 12 to skip the corners. Every piece of the scope outside the panel must still be asked to repaint. Then `setQuery("filter")` must ask for some area in the page. Painting just that area must not paint the face at all, which a see-through counting child laid over the face detects.

The second test checks that the partial repaints stay correct. Starting from a whole paint, it plays a note and runs four scope frames, painting only the regions asked for. It lets the column's timer-driven layout settle each time, and compares the result with a fresh whole paint. Swapping the face's cached image for one that always paints the face whole must give the same picture, so hiding never shows through. Where the panel leaves room at the left, the face there must be darker than before the manual opened.